The test sources for rounding, float and integer parsing, and text helpers, along with several sibling test files, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any formatting check flags them and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output exactly. Every case table, literal and assertion should keep its meaning, and no test should be added, dropped or reordered, so the suites check exactly what they check today.

The tests are correct but hand-aligned. The `HalfEvenAndFriends` and `StrToFloatTable` tables are packed into columns by eye, at a narrower width than the formatter uses. `ParseTable` in the `Integers` suite mixes entries of very different lengths on shared rows. In a few places, adjacent string literals such as `"\xC3\xA4" "bc"` sit on one line, but the formatter puts each adjacent literal on its own continuation line. The formatter disagrees with all of this, so the files don't survive a format pass unchanged.

The cause is plain drift: these files were written or edited without running the formatter, probably under the project's clang-format settings. The same drift appears in sibling test files and in the file-list parsing code, where long calls and initializer tables are wrapped differently from the formatter's choice. So this is one sweep across all of them, not a fix to a single file.

I could hand-tune the alignment and protect these tables with formatter-off markers. That would preserve the visual grid, but it leaves special cases that others must remember, and the next edit drifts again. I would rather accept the formatter's output as it stands. Where it can fit the table into even columns, as in the rounding and float tables, it repacks the rows. Where the entries are too uneven, as in `ParseTable` and the flag table in `ApplyFileList`, it goes one entry per line. Both layouts read fine, and one style applied everywhere beats a prettier exception.

The one risk in a whitespace sweep is the hex-escaped literals. `"\xC3\xA4" "bc"` is split into two literals deliberately. A hex escape keeps consuming hex digits, and `b` and `c` are hex digits, so merging the pieces would change the bytes under test. The same holds for `"\xFF" "b"`, `"\xC3\x84" "B\xC3\xA4"` and the byte-order-mark prefixes. The formatter only moves each piece onto its own line and never joins them, which is what I need. I have to check that no reflow anywhere turns two literals into one, and that trailing comments such as "A to Z only" and "malformed bytes kept" stay attached to the assertion they describe. Expressions like `101 * 1.5` and entries like `INT32_MIN` must also come through untouched.

Other files need the same treatment so the tree is uniform. That covers the string-list tests with their loader case table and BOM assertion, the shell desktop test's stray blank line and long `EXPECT_EQ`, the text-encoding malformed-input table, the language manager's one-line `SetUp`, and the wrapped `StringReplace` call in `ApplyFileList`. None of these should change a token, only line breaks and indentation.

No new test is needed, because behavior must not change. The check is that every suite still compiles and passes with the same cases in the same order. Each table should keep its entry count, so the rounding, float, integer and replace tables stay the same size. Running the formatter again should produce no further edits. If any expected byte string shifts, an adjacent literal was merged, and I back that spot out.